When the app writes a brand-new folder full of files, a crash or power cut partway through can leave a half-filled folder that looks like a finished one. A new folder should appear all at once: either it is missing, or it holds every file whole. A single file the disk refuses (for example because it is too large or the disk is full) should be skipped on its own with its own error, not sink the rest. An existing folder must never be touched, and a failure must leave no clutter in the parent directory.

Today the file-writing code only knows how to stage single files beside their targets, in `stage`, and how to batch them with `writeFilesAtomically`, where each file is independent. Nothing makes a new directory appear as one unit. `stage` also has its write-and-check sequence inline: a write, a flush, a size comparison, an optional `syncDescriptor`, and an error check on close. I want the same checks for files going into a new folder, so I'll pull that sequence out into a helper that returns the failure reason. `stage` then calls it and wraps any failure in `diskFullMessage`.

The plan is to refuse up front if the path exists or is a symlink. Then I write each file into a hidden folder beside the target under the same parent, so the final rename stays on one file system. I sync once and rename the hidden folder to the real name. The declaration will promise that a folder that cannot be made leaves nothing behind, so every failure path must remove the hidden folder. Per-file errors come back in order, one per file, empty on success. The folder-level error stays empty when only individual files fail. Creating a name with a random suffix and retrying seems simpler than any locking scheme.

The test should use the file-size limit so that one middle file fails with the disk-full text while its neighbours are written. It should check that the folder holds exactly the good files with the right bytes, and that the parent directory, hidden entries included, holds only the new folder. Calling it again on the now-existing folder must return an error and leave the first file's contents unchanged, again with no stray hidden folder.